The text table test that is meant to cover line endings also crams in slot-count and width truncation checks, so a failure there does not say which rule broke. I want it to be only about how lines are read: Windows and Unix line ends, empty lines, a last line with no line break, indices outside the table, and a second read leaving nothing of the first. Separately, the JSON dump builds its "textNN" key names with a C formatting call that the code can do without.

The current OneLineASlotCutToTheSlotWidth test reads fifteen lines into the first table shape (12 slots of 15 bytes), checks cutting to 14 characters, and checks that a later read clears earlier slots. Only after all that does it compare Unix input against Windows input on another shape. This mixes rules that fail for unrelated reasons. I am narrowing it to line handling and giving it a name that says so. Whether the width and slot-count checks I am dropping are already covered by another test still needs a look.

I am folding two cases into the Windows input. It will now end with "last" and no line break, while the Unix input keeps its trailing newline. So one comparison through slotsOf checks both that CRLF reads like LF and that a missing final line break changes nothing. The lone "\r" inside "sec\rond" must stay in the text. The empty line must give an empty slot 2. For out-of-range access I check text(-1) and text(15). I expect 15 to be past the end of that shape, but I should confirm its slot count. The check that nothing is left over from an earlier read stays: after reading "only", slot 1 must be empty.

In the dump code, the snprintf into an 8-byte buffer only builds "text00" to "text04". Joining "text0" with std::to_string(t) gives the same keys as long as there are at most ten tables. With the snprintf gone, cstdio is no longer needed. I will leave a comment saying there are five tables, so that anyone who adds more knows the two-digit pattern depends on it.